Two budget test suites, BatchBudget and AnswerBudget, each have a test named AFrameAndItsDecodedSampleAreChargedTogether. Each of them keeps its own file-level copy of the same bookkeeping. That bookkeeping records, at each new heap high above a mebibyte, how far the charged amount covers what is held. The two copies can drift apart, and any future budget test would need a third. I want this measurement to be shared test support that any test can point at its own charge counter. The checks and printed output of both tests should stay as they are.

In this file a file-level `noteCharge` callback is handed to `zortest::HeapPeak::watch`. It ignores any held amount below 1 << 20. Otherwise it reads `Hold::inUse()`, stores that as `chargedAtWorst`, and lowers `shortestCover` whenever `charged - held` is smaller. The test resets `shortestCover` to 1 << 62 before watching, but it never resets `chargedAtWorst`. The AnswerBudget test has the same globals and callback, word for word. The only thing tying the callback to a particular test is the `Hold::inUse()` read, so the natural seam is a function pointer that returns the current charge.

I plan to put a `ChargeCover` class next to `HeapPeak` in the shared test header. Its `watch` takes a `std::size_t (*)()` and resets all of its state, both the worst charge and the shortest cover. It then registers its own static `note` with `HeapPeak::watch`. It exposes `shortest()` and `chargedAtWorst()`. I keep the same threshold and the same comparisons, so the numbers the tests see do not change. One option would be for each test to keep its own callback and only share the globals. I prefer to move everything, because the state and the callback belong together, and a captureless lambda converts to the function pointer. I store the pointer in an atomic. The hook probably fires on whichever thread allocates, and the existing counters are already atomics.

In both tests I replace the reset-and-watch pair with `ChargeCover::watch([] { return Hold::inUse(); })`. The `-(64LL << 10)` expectation and the printf keep their meaning, with `charged` read once into a local for the message and the print. `HeapPeak::stopWatching()` and `peak()` stay as they are. Both suites still need to compile with the header, and no other test should define a clashing `noteCharge`. The tests themselves remain the check: the peak bound, the cover bound, and `Hold::inUse()` settling back to 0.